When an armed one-row step ends through one of the plain step's own ends, such as a landing that returns TRUE, the host takes it for a landing on the armed row. It returns at once, skips the ordinary landing work and keeps the arm. Only a true armed landing should be short-cut this way. Every other end should let the arm go and finish like any plain step.

Today nArmedStep returns TRUE both after _PlainStepLand and from _bPlainStepEnd(TRUE, 0) when the arm has lapsed and the twin does not hold. The host's armed road tests plain == TRUE and returns TRUE without CNADriverMutex::s_Moved() or _bFetchMoveLanded. The two ends cannot be told apart. I will make the armed landing return CNAStatement::kOnRow, which is 2 and so never a BOOL. That means moving the constant to public and documenting it. TRUE and FALSE then go through s_Moved and the normal landing or failure. That end code is now duplicated in the plain step road, so I am putting it in one always-inlined _bPlainStepEnded.

ArmAfterPlainStep re-asks about the record cache, m_nOutSide, the skip and key uniqueness, and it memoizes failures in m_nArmFailedAt. It is only reached after a whole plain step, which already asked all of that. I will drop those checks and the memo and keep only the null-current guard inside the lean check. A test should drive an armed step into the _bPlainStepEnd(TRUE) end and check that the arm is released and the row is landed through the normal road.